When the sound server goes away while a stream plays (restarted after an update, or crashed), the player today loses the stream and ends up reconnecting or failing. It should keep the connection, say "No sound device", and bring the sound back on its own once the server returns. On a machine that never had a sound device it should say so plainly rather than retry for ever. Two more things need fixing. A slow but live connection should not be taken for a stall and torn down. A new try should keep saying "Reconnecting…" until sound flows again.

Today the machine tracks a retry with a separate `retrying_` flag, which `begin` and `update` set and `followEngine`, `onWatchdog`, `settleEnd`, `fileEnded` and `systemResumed` consult. In `followEngine` it only decides between Reconnecting and Connecting in the fallback branch. So a retry that reaches buffering shows Buffering, and `fileStarted` forces Connecting before following the engine. I want the phase itself to be the truth. A `reconnecting()` predicate covers Reconnecting, WaitingToRetry, and an Ending whose pending end shows Reconnecting. `followEngine` leaves Reconnecting alone until sound actually plays, and `fileStarted` carries Reconnecting forward. With that, the flag and its resets in `begin` and `update` can go.

The sound server case is the main need. Once the engine falls back to a null output, as the adapter will configure, the stream keeps playing, and the machine only has to hear that the output is gone. I'll add a SoundAway phase that counts as active and shows the NoSound state. It wins over Playing in `followEngine`. While in it, `update` arms a periodic timer, and `wake` turns that into a ReloadSound command. Entering SoundAway must not arm the buffer watchdog, because the stream is fine and only the sound is missing. I'll also record whether an output ever opened. If SoundAway is reached and none ever did, `update` gives up with NoSoundDevice. `engineLost` and a replaced engine clear the away flag, since a fresh engine opens its own output.

`settleEnd` now classifies raw integer errors through `FailureDiagnosis`. Since the adapter can now hand over typed failures, `fileEnded` takes a `Failure`, and log lines arrive as `failureLogged` instead of being parsed here. The rule becomes simpler. Only an untrusted certificate, or a missing sound device where sound never opened, is final. A finite file that reached EOF stops. Anything whose pending end already shows Reconnecting is retried, and the rest gives up with the verdict. This does change the case of an unplayable error on a stream that loaded before: it now retries instead of giving up. That seems right, since a server that played may answer with something else for a while.

Stall detection currently keeps the fullest buffer-ahead seen and restarts once the ahead falls `stallBound` below it. That trips on a slow stream whose buffer drains while bytes still trickle in. Watching the buffer's end instead is more honest: if the end has not moved for `stallBound`, bytes stopped, and a new connection is due. If it moves at all, the connection stays and mpv re-buffers. The stored end has to be reset when an attempt resets and when playing begins, so an old value does not count as "unchanged".

There is also an engine that sometimes never starts a loaded file. After each Load I'll arm a start timer, cleared by `fileStarted` and by `endSession`. If it fires, the machine asks for a fresh engine and loads again. It must forget `sessionFirstEntry_`, because the new engine numbers entries from 1. I'll also fold `update` into `decide` so the adapter cannot forget it, and add the new timers to the wake computation.

Tests should pin down several things: the new settings' values, and that a lost output shows NoSound with periodic reload commands and no watchdog, returning to Playing when output comes back. No output ever means a NoSoundDevice failure. A stuck start yields ReplaceEngine and a Load. A slowly moving buffer end is no stall, while a frozen one reconnects. A retry reads Reconnecting through buffering. The test harness will read typed status rather than the text lines, and the words move to their own tests.